Two places read the program that owns a session-bus name. The tray watcher check for GNOME Shell and the Qt host check for plasmashell or lxqt-panel each carry their own copy of the PID lookup and the /proc cmdline read. Put this in one shared place so both checks behave the same and later host checks can reuse it.

Today watcherIsGnomeShell asks the session bus interface for the servicePid of watcherService. It returns false if the bus is not connected or the reply is invalid. Otherwise it opens /proc/<pid>/cmdline, reads up to 4096 bytes and checks whether the part before the first NUL ends with "gnome-shell". isQtHost does the same lookup for a sender, but it skips the isConnected guard. I move the lookup into a static on Os_Linux beside sessionBus. It returns the program path, or an empty QByteArray when the pid or the file is missing. Both callers then keep only their endsWith checks. An empty result never ends with "gnome-shell", "plasmashell" or "lxqt-panel", so each failure path still gives false. The isConnected guard now covers isQtHost as well.

The Qt D-Bus reply and QFile includes then move out of the callers; the Os_Linux source, which already includes QFile, gains the reply header and also needs the connection interface header. I leave QDBusConnectionInterface in this file because other code here may still use it; that needs a check. A test should inject a session bus and pin down three things: a known owner returns its argv[0], an unknown name returns empty, and a disconnected bus returns empty.